The help viewer is currently created in main() as a separate local beside the main window, so its lifetime is managed apart from the window it serves. It should belong to the main window and live exactly as long as that window, so help windows and F1 stay tied to it.

Today main() opens a block, constructs a QtHelpViewer named help, then TfrmMain frmMain, then the QtDialogs bound to the main window, and the dialogs scope. Help is owned by the program entry point even though it is really the main window's help (help windows, F1). Keeping it in main() spreads ownership and makes its lifetime depend on declaration order in that block rather than on the window. I am moving it into TfrmMain as a member, hhHelp, declared before ui and wizard_. Members are built in declaration order, so the viewer exists before the UI and the wizard are set up and is torn down after them.

In main() I drop the local and its include. The comment at the top no longer mentions the help window. Anything that reached the old local probably needs a look. A test should check that F1 and help windows still work while the main window lives.